When the HTTP server cannot start a thread for a newly accepted connection, for example because the system is out of threads, the failure escapes the accept loop and can take the whole server down. One failed thread should cost only that connection. It should be closed and logged, and the server should keep accepting and serving others.

Today Serve increments live_ before it constructs the std::thread. It then pushes the Conn onto conns_. If std::thread's constructor throws std::system_error, that exception leaves the accept loop, and the lock releases the mutex as it unwinds. live_ has already been counted for a connection that will never call Finish. Even if something caught it higher up, live_ would stay one too high forever, which skews the cap check and whatever waits on live_ reaching zero. I want the thread to be created first. Only once it exists do I count it in live_ and record it in conns_. If creation throws, I catch std::system_error right there and log it at debug level. The shared_ptr then goes out of scope, which should destroy the socket and close the connection. I still need to confirm that Conn's socket closes its descriptor on destruction.

I don't wrap the loop more broadly, because only thread creation needs this treatment. I also update the header: the note on conns_ should say it holds connections being served as well as ended ones, and the threads comment moves to the class. A test should make thread creation fail and check that live_ is unchanged and that the next connection is served.